Typing an out-of-range number into a parameter's text field does the opposite of what the user means. Texts such as "inf", "1e39" or a number with a huge exponent are read as 0 today, as if there were no number. The range then limits that 0, so "1e39" on the high filter lands at its bottom, 50, instead of its top. Such texts should read as infinities of their sign, so the parameter goes to the matching end of its range, as JUCE's own float reading would. Only "nan" should still count as no number and give 0.

Today `PluginParameters::numberFromText` passes every text to `finiteFloatFromText`. That reads the leading number as a double through `doubleFromText`, which already turns an overlong exponent into the value it stands for. Then it returns 0 for anything whose magnitude is not below `firstToRoundToInfinity`, the double 0x1.ffffffp127. The test is written as `! (std::abs (value) < ...)`, so it also catches NaN. As a result "nan", "inf", "-inf", "1e39" and "1e9999999999" all give 0. A parameter range that does not include 0 then clamps that 0 to its lower end. That is why "INF" on `high` gives 50 and "infinity" on `notch` gives 10. A big positive number lands at the low end, and that is the bug.

The cause is that "no finite float" and "no number" are treated as the same thing. My fix keeps NaN as the only case that gives 0. A value at or above `firstToRoundToInfinity` gives positive infinity, and one at or below its negative gives negative infinity. Everything else is cast to float. I am spelling out the two infinity branches, not just casting. A double outside the float range has no float value in C++, so a plain `static_cast` would be undefined there. That is also why the threshold is the halfway point between the largest float and 2^128 and not FLT_MAX itself. I considered clamping to ±FLT_MAX in the reader. But returning infinity matches what JUCE's getFloatValue gives, and the range is already the place that decides where the ends are. The function no longer promises a finite result, so I am renaming it to `floatFromText` in the header and the source. I also need to reword the comments on it and on `numberFromText`. Any other callers of the old name still need a look.

Edge cases come from the threshold and from `doubleFromText`. "3.40282356e38" is still below the halfway point, so it rounds down to the largest float. "3.4028236e38" is past it, so it becomes infinity. An overlong negative exponent such as "1e-9999999999" or "+1E-000000000000000099999999999" reads as 0. So does a zero mantissa with a huge exponent, such as "0e99999999999" or "-0.000e99999999999". The negative zero that can come out compares equal to 0 in the test. Leading zeros in an exponent still do not count as its digits. NaN spellings ("-nan", " +NAN", "nan5") stay 0.

The other thing to check is the parameter side. `getValueForText` must turn an infinity into a finite normalised value at the range's end, not into a NaN. I expect the range's conversion clamps first, so this probably holds. The test asserts `std::isfinite` on the normalised value so that it is pinned down either way.

For the unit table, I will rename the test so it states the new rule. I will list the infinity cases with their signs, the rounding pair around the largest float, and the overlong negative exponents and zero mantissas that give 0. The NaN cases stay as 0.

For the parameter cases, I want each case to prove something. So I will set each parameter back to its default before every case. A case that should move the parameter then really moves it, and one that should leave it at an end is checked from a known start. After `setValueNotifyingHost` I will check the parameter's own value through `valueOf`, as well as the mirror. I will cover both ends of several ranges: "inf" and "1e9999999999" to 1.5 on `level`, "-1e39" to 50 on `high`, "-inf" to -6 on `pitch3`, a huge exponent to 6 on `pitch8`, and a tiny negative value to 0 on `pitch5`. Keeping "nan" cases on several parameters shows they still fall to 0, clamped by the range.